The main window's menu bar has no way to select atoms, so users cannot mark groups of atoms from the menus. We want a Select menu in the menu bar, placed after the colour options and before Help, that acts on the current model and refreshes the view's marks whenever the selection changes.

In TFormMain::CreateMenus the menu bar gets its menus built inline. The colour submenu is filled from setNames, with each set calling ColorSetC, and then the Help menu is added. Nothing offers selection, although the view already has MarksChanged, which probably redraws marked atoms. I want the selection actions to live in their own class and not be spelled out inline like the colour entries. That keeps CreateMenus short and lets the selection logic be tested on its own.

The class takes m_model, a callback that calls m_view->MarksChanged(), and this as its Qt parent. It is created with new and left to Qt's parent-child ownership. Its Menu() is then passed to menuBar()->addMenu. Because of the callback the menu does not need to know about the view. I add it right before Help so Help stays last.

One thing still needs a look: if m_model can be replaced later, the menu may hold a stale pointer. A test should check that triggering each selection action changes the model's marks and calls the callback exactly once.